The picture compositor that blends a backdrop with scrolling layers, and the scrolling layer type that feeds it, both carry the graph panel's name, though neither depends on that panel. The panel uses two compositors, one for the plot and one for the phrase strip, and nothing in the compositing or scrolling logic is specific to it. The names misstate what these types are, make them look private to one component, and discourage reuse. Both types should have names that describe what they do rather than where they are used, with no change in behaviour.

This file implements the compositor currently called GraphPanelComposite. It keeps a composed image of a backdrop with its layers drawn over it. A scroll further than largestTrackedScroll (16) is blended whole; shorter scrolls are handled through composeMoved and shiftEdges, and composeColumns recomposes from the changed column onward. A LayerSources helper in the anonymous namespace holds bitmap data for each layer, and layerCount comes from the tuple size of the Layers array. None of this refers to the graph panel. It works only on images, rectangles, scroll offsets and a device scale. The panel is just the current caller.

The problem is only the name. Because of the GraphPanel prefix, the type reads as an inner detail of one component, and the same applies to GraphPanelScrollingLayer, whose Placement, Redraw and tangentContext the panel also uses. I am renaming them to CompositePicture and ScrollingLayer. The prefix also suggests another route: nesting both types inside GraphPanel. I reject that because it ties general image code more tightly to one editor class, the opposite of what I want. I also won't keep the old names as aliases. The users are few: the panel's members plotComposite, phraseComposite and the three scrolling layers, plus the placement functions and the test. Updating them all directly leaves no stale name behind.

In this file every out-of-line member definition needs the new qualifier: reset, update, takeBackdrop, composeMoved, shiftEdges, composeColumns and drawAt. So do the LayerSources constructor parameter, its stored reference, and the layerCount expression. The continuation line of update's parameter list has to be re-indented to line up under the shorter name. The class declarations probably sit in headers that must be renamed to match, and the scrolling layer's implementation file still needs a look as well. In the panel, the declarations and definitions of levelPlacement and phrasePlacement change their return type to ScrollingLayer::Placement. The local Layers objects in composePlot and composePhrase, the Redraw in updatePhraseLayer, and the tangentContext uses in drawLevelRange and drawPhraseRange change too. Once everything compiles, a search for both old names should find nothing left.

There are no behavioural edge cases, since no logic changes. The only risk is a missed reference, and the compiler will catch that. The one thing to watch is formatting: reflowed signatures such as phrasePlacement now fit differently, so I'll let the formatter decide the line breaks.

For tests, the existing parameterised fixture becomes CompositePictureTest, including its Layer alias, its helpers and the INSTANTIATE_TEST_SUITE_P line. Its single scenario covers changes, scrolls, hiding and a new backdrop, across ARGB and RGB targets at scales 1 and 2. It needs no new assertions. It should pass unchanged, which pins down that the rename left the composed pictures identical to what the renderer draws.